When the companion app is killed or crashes while it is saving a show, it leaves debris on disk. That debris is the temporary show folder holding the sounds, and the half-written show archive next to the real show. Nothing ever cleans this up, so users keep stray hidden archives and temp folders that grow with every interrupted save. The next start of the app should delete whatever a dead run left behind, and it should also drop its record of those leftovers. This should happen quietly, before the window appears.

Today, saving a show builds a temporary folder (something like temp_ plus a hex suffix under tmp in the home directory) and writes a hidden archive beside the destination, such as .Gig_temp5e6f.hvxshow, before moving it into place. If the process dies partway through, neither of these is removed, and a later run has no way to know what they were. Guessing from name patterns would be risky, because a pattern match could hit a user's own files. So my plan is for each save to write a small record file into a leftovers folder in the user's cache, each record naming one path it may leave behind. The save removes its record when it finishes cleanly. At start, MixdeckApp::initialise calls LeftoverRecord::sweepLeftovers() right after Settings::getInstance(), deleting every path named by a record and then the record itself.

Using the cache directory means the test harness has to set XDG_CACHE_HOME alongside HOME and XDG_CONFIG_HOME. Without that, the program would sweep the real user's cache rather than the sandbox. Edge cases to consider: a record may name a folder, which needs recursive deletion, or a plain file. A path may already be gone, and its record should still be cleared. The records folder itself may not exist on a first run.

The test should build exactly that aftermath. It needs a temp folder with an Intro.wav inside, a half-written hidden archive in a shows folder, and two .record files naming them by full path. It then starts the program and waits for one window. At that point both paths must be gone and the leftovers folder must hold no files. Waiting for the window pins the sweep to startup, not some later moment.